The output stages (output gain ramp and polarity glide) take a juce::AudioBuffer and loop over channels one at a time. The rest of the engine is moving to interleaved stereo frames. These two stages should work on interleaved stereo as well, so the whole chain shares one layout and avoids per-channel passes.

Right now OutputGain::process and PolarityGlide::process take a juce::AudioBuffer plus numChannels and numSamples. Each channel gets its own loop. OutputGain reruns the same linear ramp per channel, and it skips the multiply when buffer.hasBeenCleared() is set. PolarityGlide restarts the one-pole state from polarityNow for each channel and keeps the last channel's value. SubCut and Ducking are becoming interleaved-frame stages, so these two should take a float* frames pointer and numFrames too. Then each frame computes its gain or state once and applies it to both samples. The cleared-buffer check can't survive with a raw pointer, so the ramp always multiplies.

For the glide I add a settled fast path. When the state already equals the target and one more step leaves it there, I just multiply by polarity, and skip even that when polarity is 1. Empty blocks still return early in OutputGain without touching the ramp. The callers of both functions need a look, because they have to pass interleaved data. Tests should cover these points:
- the ramp is identical on left and right;
- gainLast lands on the target;
- the glide converges;
- an inverted settled polarity flips both samples.